The serial-link tests have no way to exercise a port that opens but then refuses its line settings. Today the fake serial line always accepts whatever settings it is given, so the path where configuring the port fails, and the reason reported to the user, is never tested. I want the test double to be able to simulate an adapter that rejects the line configuration with a readable cause. That lets a test check that the failure is reported and explained.

The fake port's Configure currently copies the settings into the shared FakeLine, marks it configured, sets DTR and returns true unconditionally. ErrorText knows only about open failures, a vanished device and timed-out writes. The link tests are starting to check ConfigurePort's result and want the problem text it can hand back. That is impossible while configuration can never fail. I'll add a configureFails switch on FakeLine, alongside the existing failure knobs. It's a plain flag set before the call, not a counter like vanishAfterWrites, because a rejected line setting is all-or-nothing.

When the flag is set, Configure should return false and leave the line untouched: no settings stored, configured stays false, DTR is not changed. The port also needs to remember that configuration failed, the same way m_bOpenFailed is remembered, so ErrorText can report it. I'll put that check right after the open-failure check, so a refused configuration wins over the vanished and write-timeout messages. The message is the device name followed by ": 19200 bit/s not supported". The test should pin down that ConfigurePort reports false and hands back exactly "/dev/ttyS1: 19200 bit/s not supported" for the port the fixture opened. While I'm here, I'll realign the comments on the neighbouring flags so they line up with the new one.